Several sources do not match the project's formatting width. Some lines, such as the ΔX panel text in TMDIGraphWin::Panelsetzen, run past the limit, while others are split where they would fit on one line. The code should be reformatted consistently so a formatter run leaves it unchanged, with no change in behaviour.

In Panelsetzen, FPanel[1][1] gets its text from Zeile built from t.DeltaXText, the Differenz of the two marker X values, and either an empty QString or the lower-axis unit, depending on dz. The call is broken after setText(, but the continuation line is still too long. I let the call begin on the setText line and move the third argument, the dz ? QString() : unten choice, onto a continuation line aligned under Zeile's arguments. The arguments, their order and the condition stay the same, so the panel shows the same text. The neighbouring calls for the left, bottom and right axes can stay as they are.

The same width rule applies elsewhere. Two overlong test table entries and the marker part of the Layout stream are wrapped. Two statistics lines that were split needlessly are joined. I make no logic changes. There is no new behaviour to test. What matters is that the formatter, probably configured for this width, reports nothing further, and that the build and the existing tests, including the MessInfoForm save cases, still pass.